Saving the product cache has to know which registry values changed. Today that means reading each key again, or keeping whole copies of the stored bytes, which can be large. The registry value set needs a small, dependable way to tell that a value is still the same.

Today CRegValueSet can only answer Holds. It compares a stored value's type, size and bytes against candidate data, so the key's values must be loaded at the moment of writing. The product cache writer wants to remember what each key holds from the last read and skip unchanged values without touching the registry. Keeping the bytes per item is wasteful, since texts can run up to large sizes. I'll give each value a 64-bit fingerprint instead: FNV-1a over the type, the size and the bytes, followed by MurmurHash3's final mix so that a one-byte difference spreads across the bits. I reserve 0 to mean "the key does not hold this value" and map a computed 0 to 1.

The writer must hash data it is about to write exactly the way a stored value is hashed. So there is a static overload taking type, data and size, and the member overload looks the name up and delegates to it. Hashing the type keeps a REG_SZ and a REG_BINARY with the same bytes apart. Hashing the size before the bytes avoids prefix ambiguity. A zero-size value skips the bytes, so null data is fine. A collision chance of about 2^-64 is accepted and documented. The header needs <cstdint>. Tests should pin these cases: an absent name gives 0; an empty value is nonzero; the member and static forms agree; and values differing only in type or in one byte differ.